Published pages that link to files with non-ASCII names, such as Chinese captions, write those links as percent-encoded UTF-8. Some link checkers read these bytes in the page's declared encoding, GBK for example, and then report the links as broken. Links in a page that declares an encoding should keep non-ASCII characters, written in that page's encoding. A browser still reaches the file on disk.

Today UrlOfPath percent-encodes every byte except ASCII letters, digits, '/', '.', '-' and '_'. The non-ASCII characters of a caption-derived name come out as %XX escapes of UTF-8 bytes. BookLinks::Rewrite writes the resolved URL, or its RelativeUrl form, into the page as-is. A gb2312 page ends up with UTF-8 escapes that a checker decoding with the page's charset misreads. A browser encodes raw characters in an href as UTF-8 when following it, so raw characters are the safer form.

I will add PageUrlOfPath beside UrlOfPath. Both share one encoder with a flag that keeps bytes at or above 0x80 and still escapes the ASCII bytes that need it. UrlOfPath keeps its meaning for callers that need pure ASCII. In Rewrite, a URL that is not pure ASCII is converted with gbk::FromUtf8Lossy when DeclaredPageEncoding reports GBK. Other pages keep the URL as UTF-8. Fragment-only and empty URLs take the same path. The site writer should build its URLs with PageUrlOfPath. Tests should pin two behaviours: ASCII such as spaces stays escaped while Chinese stays raw, and a GBK page receives GBK bytes.